Tunisian 2D-Doc seals only verify when a SHA-256 of the Tunisian CA certificate is configured, and that value must match the served certificate's digest exactly as written. With no pin, every Tunisian seal fails its certification chain. Instead, with no pin the CA certificate should be trusted as its https address serves it, and the log should say so. A pin, when set, should still be enforced but match in either letter case. The CA address should be configurable and must be an https address, and failures should say clearly which rule was broken.

Today `tunisianPath` fetches `tunisianCertificateFolder() + "TN01.pem"`, loads it as a `Certificate`, and accepts it only if `caDirectory().tunisianCaSha256` is non-empty and equals `ca.computeSha256()` character for character. Any failure, including an empty pin, ends with the single error "SignatureVerification.verify: the Tunisian CA certificate (SHA-256 %s) is not trusted." So a deployment that never sets a pin can never verify a Tunisian seal. An uppercase hex pin fails too, even though it names the same digest. The tests hide this because `KitDirectory(c.trustedCa)` always installs a fingerprint.

I want the pin to be optional. With no pin, the certificate is trusted as the fetch for its address returns it, from the network or from the callback's own store. That only makes sense if the address is https, so I check the configured address with `isHttpsAddress` before fetching. If it fails, I end with InvalidCertificationChain and a message that quotes the address. I considered keeping a mandatory pin and shipping a built-in default, but then a CA rotation on the host breaks verification until a new release. Making the address the trust anchor, with a pin as an extra constraint, is the better trade. Because the unpinned case is a weaker guarantee, it should log an info line saying so. The test checks for that line by its exact text.

The address moves into `CaDirectory` as `tunisianCaAddress`. `tunisianCertificateFolder()` is then derived from the built-in default address by cutting after the last slash, so the folder and the default stay in one place. The pin comparison becomes a case-insensitive digest compare. Each failure gets its own message under a "verifyTunisian2dDoc:" prefix: the address is not https, the certificate does not load, or the digest does not match the pin. The pin message carries the actual SHA-256 so an operator can see the mismatch. The directory may also carry a pin parse error, which should end the path before any fetch.

Edge cases. An empty address, or a non-https one such as plain http, must fail before any request. The test asserts that the default https address is requested only when it is the configured address. A pin that matches another certificate must set `certificationChainVerified` to 0 and leave everything after it unset. A tampered signature with a correct pin must still reach signature verification and fail there with InvalidSignature.

In this test file I replace `KitDirectory(c.trustedCa)` with a plain `KitDirectory`. Each case then overrides the pin and address through `setCaDirectoryOverride`, and `s.server.overrides[c.address]` maps the address to the kit's int.pem. The cases are: no pin, pin, pin in upper case, wrong signature, wrong pin (the root certificate's digest), and an http address. A small `kitSha256` helper computes pins from kit files with `computeSha256`. I also add a test that every row of `certificats_uri_database` and `certificats_uri_old_database` is an https address, and that the default Tunisian address is https and equals the folder plus "TN01.pem". That guards the built-in data that the new check now depends on.

Other places need the same treatment. The end-to-end Tunisian kit test moves to pins computed from tn-ca.der, with no-pin and uppercase-pin cases and a check for the unpinned info line. The download tests gain an address test for `isHttpsAddress` and friends, so `file://`, scheme-less and host-less addresses are rejected.